Cleaning a long Chinese story is slower than it should be. Any line with a single Latin letter or digit, such as a name, a year or "OK", is copied and scanned in full for web addresses and notice phrases, and the address search reads labels at every position even where no address can begin. Nearly all such lines hold no advert. Lines should be passed over unless they could really hold an address or a notice, so that cleaning gets cheaper. Every advert and notice line found today must still be found, and nothing new may be cut.

Today `lineHints` sets `letters` for any Latin letter or digit, in either width. `cutAdverts` then runs both `addressSpans` and `noticeSpans` whenever `letters` or `strongNotice` holds. `addressSpans` folds the line and starts the matcher at every index. At each index the matcher strips a scheme and then gathers labels into a vector before it can tell that nothing is there. So a line is scanned if it has any letter, and each scan gathers labels at most positions. Notice phrases are also looked for in every line, long or short, although only a short line can be a notice line.

I want the hint to ask for what an address cannot do without. That is a dot with a Latin letter or digit right after it, or three w's close together, which covers both "www" and the spaced "w w w". I track where the last two w's stand, and a third w counts when it is at most four characters past the older one. Five characters is exactly the span of "w w w". For the dot I check the folded character against both '.' and '。', because a story may type the ideographic stop in an address. I bound the look at the next character so that a dot at the end of the line is safe. The bitset of interesting characters now holds only the dot forms and the w forms, in half and full width, plus the phrase start bits. I rename the field from `letters` to `address`, and every reader of `letters` has to follow.

Notice phrases should only be looked for when `trimBlanks(line)` is at most `kShortLine` long. That is why I keep two static bitsets, one with the notice starts and one without. The early break also has to stop waiting for `notice` on a long line. I still need to check that `isNoticeLine` itself rejects lines longer than `kShortLine`. Otherwise a long line would lose `mayBeNotice` and this would change results. Strong notices are still looked for in every line. In `cutAdverts`, I run `addressSpans` only when `address` is set, and `noticeSpans` only when `strongNotice` is set, instead of running both whenever either holds.

The same reasoning belongs inside the matcher, because the hint only says a line might hold an address. For an unspaced candidate, I read letters, digits and inner hyphens from the start, and stop at once unless there is at least one and a dot follows. For a spaced candidate, the first label must be "www" read the way `readLabel` reads spaced labels: single characters one blank apart, where a blank is skipped only when a lone alphanumeric follows it. Anything other than w, or a fourth letter, fails. Since the matcher now rejects cheaply, the old `none_of` pre-check in `addressSpans` can go. If anything else calls `addressSpans` directly, it probably still works, but that needs a look.

I considered keeping `letters` and only making the matcher faster. That still copies and folds a great many lines for nothing. A tighter test on the raw line is the cheap filter. It has to stay a superset of what the matcher accepts, or real adverts would be missed. Fullwidth dots and w's, and uppercase W, must be in the bitset for the same reason.

Tests should check that a line with letters or digits but no qualifying dot or w's comes out untouched. Dotted addresses, fullwidth ones, ones after '。', "www" with no dot and spaced "w w w" must still be cut. So must a strong notice in a long line. A long line holding a notice phrase should no longer report `mayBeNotice`, while a short one still does. "wwww" and a leading hyphen must not start a spaced or dotted match.